The thread pool's wake-up path always begins looking for a sleeping worker at the one that went to sleep most recently. Under bursty load this makes wakers pile onto the same worker's wake word and keeps handing work to the same few threads, while others stay idle. Wake-ups should be spread across the sleeping workers so repeated wakes start at different places and no single worker is favoured.

Right now `sleep()` stores `self` into `last_sleeper` just before publishing `kAsleep` on its wake word. `wake_one()` reads that value relaxed and scans `wake_words` from there modulo `thread_count`, trying to CAS `kAsleep` to `kWoken`. The idea was that the most recent sleeper's core is warm. In practice, several wakers racing at once all read the same `last_sleeper`, so they all CAS the same word first and all but one fail before moving on. The scan order is also skewed toward whichever worker slept last, so the same threads keep getting woken.

I'll drop `last_sleeper` completely, both the field and the store in `sleep()`, and replace it with a `wake_cursor` that each `wake_one()` call bumps with a relaxed `fetch_add`, using the old value as its starting index. Concurrent wakers then get different starting points and their first CAS attempts mostly hit different words. Relaxed ordering is enough because the cursor is only a hint. Correctness still rests on the seq_cst `sleep_arrivals`/`searching`/word protocol, which stays as it is. I'll keep the cursor near `wake_words` rather than on the cache line reserved for `sleep_arrivals`.

The cursor will wrap eventually. Since the index is taken modulo `thread_count`, wrapping only causes a one-time jump in the starting position, which is harmless. The sleeper side also gets one fewer store. A test should show that repeated single wakes with every worker asleep rotate through different workers, and that no wake is lost when many wakers race.